The tape calculator is missing three things that desk adding machines have. First, a fixed-decimal entry: with two decimals, typing 1 2 3 4 should read 12,34 as it is typed, with no comma needed. Second, memory keys: M+, M-, MR and MC. Third, a grand-total key that sums the totals since the last grand total. Today the engine silently ignores any key it does not know, so these keys do nothing.

The memory should be undone with the tape and kept in the settings along with the options. The fixed-decimal switch itself should not be part of undo.

Today `Press` handles the entry, operator, "=", and Enter keys, and its default branch simply returns. A grand-total key or a memory key therefore does nothing. `PressEntryKey` builds the entry by appending: a comma adds ',', the sign key negates, and a digit appends its character. Backspace strips the last UTF-8 character. `SetOptions` emits `OptionsChanged`. Memory does not exist yet, so the settings listener only ever hears about the options.

For the fixed-decimal entry, I need to know whether the current entry is a number being shaped, so I keep a flag, `shapedEntry_`. Reformatting the text after every key from its value alone is not enough, for two reasons. It cannot tell a typed comma from a shaped one. It would also reshape a number the user began before turning the option on, or an entry set whole by editing, recall or MR. So shaping starts only on an empty or new entry, and only while shaping applies, which means fixed decimals on and more than zero decimals (with zero, shaping changes nothing). It continues while the flag holds, and a comma ends it. The shaping rules themselves belong in their own helper header, so this file only decides when to apply them.

`SetEntryText` clears the flag, since every whole-entry setter goes through it. `PressEntryKey` therefore has to set the flag after calling it. Backspace on a shaped number must shift the digits rather than chop a character, so 12,34 becomes 1,23, and it must set the flag again after the text is replaced.

The grand-total and memory keys go through two new dispatches: `GrandTotal` gets its own branch, and everything else in the default branch goes to the memory handler. That handler probably has to reject keys that are neither memory keys nor otherwise handled. Because memory now lives in the settings file, I rename the signal to `SettingsChanged`, and every connection to the old name needs updating.

Other changes follow from this. The undo state carries the memory and the shaped flag. An action that changes only the memory still leaves a step. Restore keeps the fixed-decimal switch as it is. Resume puts the memory back, with 0 when the stored value is not finite.

Tests should pin down several things:
- with two decimals, digits shape as they are typed, and a comma ends the shaping;
- backspace on a shaped entry shifts the digits;
- zero decimals behaves as before;
- a number started before the switch goes on as typed, and an MR entry is not shaped;
- M+, M-, MC and the grand total each leave one undo step, while typing and MR leave none;
- random undo and redo sequences still return to where they started, with the fixed-decimal switch left out of the compared state.